The save/load screen still calls the old menus text-lookup helper for its info-line labels and its delete-confirmation line. The other menu screens are moving to the renamed helper. This screen needs to follow so the menu code uses one name and keeps building.

Right now CSaveLoadGC::ShowInfo builds each info line by looking up kInfoLabels[i] through menus::TextOf, then appending ": <color=green>", the row's m_sInfo value and "<color>". It does this only for the non-empty entries among the three. AskDelete takes its caption from menus::NameOf("INT_SAVE_DELETE") and its body line from menus::TextOf on the same key. The clan, map, tunnel, info and log screens are all switching to menus::LabelOf, so these two calls are the ones left in this file.

I could keep TextOf as an alias, but then the same lookup would have two names. I'll change both call sites and keep the NameOf caption as it is. I still need to check whether TextOf is removed or redefined, and whether any other caller remains. A test should pin down that the info lines keep their exact label-and-colour format, that empty info entries are still skipped, and that the delete box caption and body text are unchanged.